In the window that lists the units (opened from the main window's list button), choosing an entry with the mouse copies it into the edit box below. Moving through the list with the Up and Down arrow keys should do the same, but it probably does not today. A keyboard user then edits or confirms an entry other than the one highlighted. Arrow-key selection should behave exactly like a click, so that edits, saves and the final choice all apply to the highlighted unit.

The chooser (TForm21) probably copies the selected unit into Memo2 and enables Button1 only from ListBox1Click, the handler for a mouse click. Arrow keys change ListBox1's current row without reaching that handler. Memo2 keeps the old text, Button6 edits the wrong entry, and Button1 may stay in the wrong state. I still need to confirm how the handler is wired. The fix I expect is to run the same update whenever the current row changes, whatever changed it. Filtering key presses would miss Home, End, Page Down and type-ahead, so I would rather not.

I want a test that drives the real keyboard path. The kvx.ini.fs list holds 甲, 乙 and 丙. With the list focused and row 0 clicked, two Down presses should land on row 2 and show 丙 with Button1 enabled. Typing 丙改 and pressing Button6 should change that entry. An Up press should then show 乙, which confirms the memo follows every move and not just the first. Pressing Button1 and closing with Button5 should leave the file as 甲, 乙, 丙改 with CRLF endings, and put 乙 into the main window's Edit11. The test calls the shared PressKey helper from the app keys header, as the other window tests do.

One edge case: calling setCurrentRow(0) followed by ListBox1Click runs the update twice. Running it twice must be harmless, with no duplicate saves or stray prompts. I also need to check that selecting a row from code elsewhere does not overwrite text the user has typed but not yet saved.